The host port's real-time mode misbehaves when the machine is loaded. If the scheduler thread is descheduled for a while, the device clock keeps running as if the firmware had been idle. Timeouts the firmware would have met one at a time then expire together, a delayed task wakes only when the stall ends, and the tick count can drift from the clock. I want the tick to stay in step with the clock, and a stall must not carry time past a pending deadline.

Two more things need tests. A task that overflows its stack should be reported by name, like a crash. Memory held by abandoned tasks should not count as a leak. Host layers also need a cheap way to ask whether the scheduler is running.

Today real time simply follows the host's monotonic clock. When the host stalls the scheduler thread, the clock jumps by the whole stall. A task whose vTaskDelay ended early in the stall is then switched in only at the end of it, with a tick far past its deadline. The port is moving to fibers on one scheduler thread, with the thread's own stack as the handler context. So I want the clock to advance at most a couple of ticks past the earliest pending deadline, a task timeout or a model event, before the firmware gets the CPU. The rest of the stall does not count as device time.

I could keep host time exactly and process the backlog of ticks and deadlines in a burst afterwards. But that is exactly what makes separate timeouts expire together. Clamping device time is more faithful. The cost is that device time falls a little behind host time after stalls, and the header comment has to say so.

The first test I need pins the tick count on a loaded host. A waiter takes a semaphore with portMAX_DELAY, so no task timeout bounds a step of the tick. A foreign thread runs sixty interrupt handlers, each sleeping 1500 µs inside kernel_host_isr_enter and kernel_host_isr_exit, with 500 µs between them. In every handler the tick count must be at most now / 1 ms. The woken task's tick must likewise not run ahead of its clock, and it must have caught up with the time of the final give. A HostLoad helper keeps the machine busy, and I assert at least 100 ms elapsed as a sanity check on the rounds.

The second test covers the stall itself, once from a task and once from a handler. A low-priority task, or a model event at 2 ms, sleeps for 200 ms on the host. A priority-3 sleeper does vTaskDelay(10). A trace hook records the tick of its second switch-in, which is its wake-up. That tick must lie between 10 and 12, the deadline plus slack rather than the stall. Wall time must still be at least 200 ms, which proves the stall actually happened. Each case calls kernel_host_reset first, and the hook uses statics because it takes a plain function pointer.

Separately, host layers such as the cycle counter poll for whether the scheduler has started. Going through xTaskGetSchedulerState is a kernel call, and on the fiber port a kernel entry can switch tasks or run events. The device's cycle counter enters no kernel call, so I want kernel_host_scheduler_running(), which costs nothing. The busy-wait test checks that it reads false before and after a run and true inside a task, and that it leaves the busy wait's exact 2.5 ms and two ticks undisturbed.

Fibers with guard regions also bring two behaviours that need pinning with death tests. First, a task recursing through 512-byte frames must exit with KERNEL_HOST_CRASH_EXIT_STATUS and print "Stack overflow in thread deep". The descend limit is volatile so the recursion is not optimised away. Second, under sanitizers, a task blocked forever while holding a malloc'd pointer must not be reported as a leak. That must hold when another task deletes it, when the run ends and is reset, and when the program exits with the task still waiting, so its stack stays a root. Each of these cases runs in a child that exits 0.